Translated toolbar captions under their icons can still be cut off. The test check that flags clipped captions takes a text-under-icon tool button's size hint as the caption's need, so it misses or misjudges these cases. Tool button captions should be measured correctly so clipping gets caught.

The test helper captionOf reports, for each widget, its caption, the width it needs and the width it has. Today a QToolButton falls through to the generic QAbstractButton branch, so its whole sizeHint width is taken as the caption's need. With Qt::ToolButtonTextUnderIcon, the style's hint counts only the wider of the icon and the caption. When the icon is the wider one, the hint hides how wide the text is. The toolbar code in TAppForm::createToolBar is being changed to size buttons from the caption's real width, so the test has to measure the same way. Otherwise it either passes clipped buttons or flags good ones.

I add a QToolButton branch before the generic button branch, limited to the text-under-icon style. It works out the caption width with horizontalAdvance on the button's font metrics. It then takes the hint, removes qMax(iconSize width, caption) and adds the caption back, which keeps the style's padding. Other tool button styles still use the generic path. A test should check that a long translated toolbar caption needs no more width than the button has.